When an open serial port's rate changes, SetDCB applies it at once only after an estimated wire time has passed. On a fast link the device has usually answered long before that estimate runs out, so the change is still queued needlessly. If the device has already replied, the rate change should take effect immediately.

Today LineIdle in the write thread returns true only when nothing is pending, the send buffer is empty, and the clock has passed FLineFreeAt plus TComPortCore::LineMargin. FLineFreeAt comes from Handed, which adds the estimated wire time of each chunk given to the driver. That estimate is conservative, and a real link usually beats it. If the device has already replied to the last bytes, it must have received them all, because these protocols answer what they have read. The wait is then pure delay, and the change gets queued behind bytes that are already gone. I don't want to shorten the estimate or LineMargin instead. Those still protect the case where no reply ever comes.

So I'll add a flag to the write thread. Handed clears it. A new Received call sets it, but only when nothing is pending and the buffer is empty, so a reply to older traffic doesn't count while newer bytes are still queued. LineIdle then accepts either the flag or the timer. ReadData calls Received whenever n > 0. It takes FWriteLock inside the port lock to keep the lock order, and it checks that FWriteThread exists. The header comment needs the same wording. A test should check three things. A read after the last write lets SetDCB apply at once. A write after that read clears the flag again. A read that arrives while bytes are still buffered does not set it.